Starting a downloader's worker threads can fail or give wrong thread names when the class name holds text that does not round-trip through UTF-8, such as a lone surrogate in an assigned __name__. The threads should be named exactly as Python would build "{name}Worker-{i}".

Today _start_workers turns the class name into a std::string, converts each index from range(max_concurrent) with py::str and then std::string, glues the pieces in C++, and wraps the result back in py::str. Each trip from Python text to std::string encodes to UTF-8. A name that cannot be encoded that way probably raises UnicodeEncodeError before any thread starts, and in general the bytes-based build need not match what Python would produce. Other spots in the code are moving off UTF-8 buffers too: plain_extension now reads code points, and the ImportError message that names the module's file now goes through PyErr_Format with %S.

I keep the name as a py::str and build the thread name with vm::concat over name, "Worker-" and the index. That helper probably applies str() to the int index, but I still need to confirm that. I also need to check that class_name yields Python text rather than a std::string that would still encode on the way into py::str. A test should start workers on a subclass whose __name__ holds a non-ASCII character and one with a lone surrogate. It should check that every thread name equals f"{name}Worker-{i}" for each index.